When a debugger or strace attaches, the server's stop sometimes never finishes: the last detach of the database spins at full CPU for ever. Shutdown has to complete reliably no matter what interrupted system calls happened earlier on the stopping thread.

Today TDbConnection::Disconnect rolls back any open transaction, calls SchemaChangeTakesEffect, and then calls attachment_->detach. Firebird 3.0's shared-file code, which the last detach of a database goes through, reads errno after an fstat even when the fstat succeeded. It tries again for as long as errno says EINTR. Our stop thread waits for a stop signal, and that wait is interrupted when a debugger or strace attaches. This leaves errno at EINTR. The engine then reads that stale value as its own error and loops without end.

We cannot change the engine, and retrying or adding a timeout around detach would not help because the loop never returns. So I clear errno to zero immediately before detach. I put this in a small named helper whose comment explains the engine behaviour, so nobody later removes it as pointless. No other call site needs it. A test should set errno to EINTR on a separate thread, then disconnect and expect the detach to finish. If it is still running after 30 s, the test aborts, because nothing can break the engine's loop. Finally the test checks that the connection reports not connected.